The validator counts threads before and after an instance's life, but it can't tell which threads a plug-in left running or what they are called. A host may unload the library right after effClose, and a thread still running in that unloaded code crashes the host. The lifecycle check should catch such threads and name them in its failure.

So far the process-resources helpers give a thread count only, and a count can't tell a leaked worker apart from threads the library starts when it is loaded. I want snapshots keyed by thread id with the name from /proc/self/task. I also want a way to get the threads not in a known snapshot, waiting a given patience for them to end, and a readable list for failure messages. The lifecycle test will snapshot before dlopen and again after it, run instances, and fail if threads from an instance survive 2 s past effClose. With --gui the editor is part of that life. The same goes for threads the library started that survive dlclose. The fixture plug-in gets a FAULT_THREAD_LEFT build that starts a detached worker and never stops it.

The unit test in this file needs to pin down that the difference is empty right after taking a snapshot. A named extra thread should show up with its name, and ThreadList should format it as "1 thread (id \"probe\")". Once the thread is joined, ThreadsBesides with a 1 s patience must come back empty. I sleep briefly before sampling so the worker's pthread_setname_np has taken effect.